Camera recording is only half wired today. When the camera cannot be opened, disconnects or stops sending pictures, nothing stops an ongoing camera recording or tells the user why. A camera start that writes nothing is not reported either. The camera rules shared by the main window, the menus and the hotkey need one owner, and the camera and its floating picture should close when the app quits. A lost camera should finish and catalogue the file, as a user stop does, and tell the user why.

Right now `recordAudio` starts the encoder, checks `isEncoding`, and reports `startFailed` when nothing is written. `recordVideo` just calls `startRecording` without that check, and `startScreenRecording` has its own copy of it. I want a single `startOrReportFailure` that all three call. That way a camera start that writes nothing gets the same report and the same return to idle. `SRRecordManager` will emit `cameraLost`. I connect it where the manager is lazily created, to a `cameraLostAction`. If the current video type is Camera and the status is not Idle, it goes through `endRecording("Alert_Camera_Lost")` so the file is finished and catalogued like a user stop. Either way it emits `cameraLost(error, stopped)`, so the CLI can fail when the camera could not be opened but no recording was running.

The camera rules live in a `CameraSwitch` that `RecordFlows` owns, created on first use just as `recordManager()` is. The window controls and `main`'s shutdown call go through it. I declare `cameraSwitch_` after the manager, so it is destroyed first and never outlives the session it drives. Elsewhere, `selectedVideoDevice` becomes optional, so its empty check changes, and `main` calls `applicationWillTerminate` after `exec`. Tests should cover three things. A lost camera mid-recording stops and keeps the file and reports `stopped` as true. A loss while idle or in screen mode reports false. A failed camera start returns to idle with `startFailed`.